Each of the main window's own commands (open, save, capture, wallpaper and the rest) takes only the key string that reached it. It then looks up the active document and the program settings for itself, and it has no access to the caption of the click that sent it. The wanted outcome is that every such command gets what the dispatcher found: the key, the click's label, the active document and the settings. That way the commands behave consistently, can be tested on their own, and can label their undo steps with the caption that sent them.

Today every fMain command handler has the signature taking a single key string. registerCommands wraps each member in a lambda that receives the key and the label and drops the label. Inside the handlers, commands such as cmdWallpaper, cmdSave and cmdSaveAs call ActiveImage().data() themselves. saveContext and cmdOpen reach for programSettings() directly. Each handler therefore depends on global lookups, and the label never reaches it.

I want a small call record, CommandCall, nested in fMain and holding the key, the label, the active fImage pointer (null when there is none) and a Settings reference. The registration loop builds it once at the window edge from ActiveImage().data() and programSettings() and passes it down. I prefer this to adding more parameters to each member, because the Member pointer type stays uniform and later fields don't ripple through every signature again. The header needs a forward declaration of Settings, and the dispatch file needs fImage.h included.

Every declaration and definition has to switch over: the capture commands, cmdCustomCapture, cmdPrinterSetup, the file commands and the edit, view and filter ones. cmdWallpaper reads call.doc and compares call.key against kWallpaperKeys. saveContext takes the settings as a parameter. A command that pumps messages must still re-read the active document afterwards, since the one it was handed may have closed. A test should check that a null doc still makes cmdWallpaper and cmdSave return without acting, and that the label given to the dispatcher reaches the handler.